When a task passed to `with_timeout` fails before its limit, the caller gets no error. The failure seems to be held back until the timer fires, and then it comes out as a plain timeout (an empty result), so real errors are hidden as timeouts. A value the task produces just as the limit passes can also be lost. I want task exceptions rethrown when the task fails first. A value that is ready when the race settles should still be returned. An empty result should mean that the time ran out.

Right now `with_timeout` races the task against a `steady_timer` using the `||` operator from Boost.Asio's experimental awaitable operators. It returns the task's value if index 0 wins and `std::nullopt` otherwise. As I understand that operator, it waits for the first *successful* operand. A task that throws does not end the race. The coroutine keeps waiting on the timer, the timer completes normally, and the task's exception is dropped. Callers, probably including the new print commands being registered in the command table, would then report "timed out" for something that actually failed.

To get control over which outcome counts, I'll build the race myself. I'll use `make_parallel_group` with `wait_for_one()`, which finishes on the first completion of either kind, over a deferred `co_spawn` of the task and a deferred `timer.async_wait`. That gives me the completion order, the task's `exception_ptr`, its value and the timer's error code. `co_spawn` needs a default-constructible result to report an exception, so I'll wrap the task in a small helper, `detail::as_optional`, that turns `Task<T>` into `Task<std::optional<T>>`. The decision order is:
- If there is no failure, return the value. That covers a task that won, and also one that produced a value even though the timer finished first.
- If there is a failure and the task completed first, rethrow it.
- Otherwise the task was cancelled by the timer, so return `std::nullopt`.

One edge case remains. A genuine task error that arrives after the timer has fired is still treated as a timeout. Tests should pin down:
- a fast task returns its value;
- a slow task yields an empty result and is cancelled;
- a task that throws before the limit rethrows at once, instead of after the limit, as an empty result.